The unit tests for command-line parsing and the input-format check are long and repetitive. Each case is its own assertion, so a failure does not say which flags string, path or wave format caused it. A few gaps are also untested: an AIFF path with a directory part, an empty path, and the W and Y loop flags given together. Some assertions only repeat what others already pin, and one test compares the whole usage text byte for byte. I want these tests shorter and easier to extend, with each failure naming its input, while keeping the behaviour they check the same.

The command-line tests check `word_at`, `flags_word`, `is_aiff_path` and `read_loop_flags` with one EXPECT line per input. The input tests check `input_format_ok` and `input_frame_count`. For `read_loop_flags` there is a small `loop_flags_of` helper that returns a fresh `RenderParams`, and the saw flag and the aperiodic floor are asserted on separate lines. Because of that, no single case checks both fields together. The `input_format_ok` test reuses one `accepted` variable across calls, in two loops plus two hand-written accept cases. When one of these fails, gtest reports the line number, not the input. Inside a loop it is not clear which input failed.

I want table-driven tests. Each row is an input with its expected results, the loop body sets up and checks the row, and every EXPECT streams the input so the failure message names it. For the loop flags a row holds the flags string, whether W is set, and the expected floor. That removes the need for `loop_flags_of`. It also lets me add "WY25", which must give saw true and floor 0.25, so both flags are checked in the same string. I keep the documented rules in a short comment: only the first Y counts, the match is case-sensitive, a bare Y means 1 %, and the factor is clamped to [0, 1]. For `input_format_ok` a row holds a `WaveInfo` and the expected console text. Acceptance must then equal "the console text is empty", and `accepted` is reset to false inside each iteration so one row cannot leak into the next. The two rate-message rows go into the same table as the bits-message rows.

I could have kept the loops and only added `<< ` annotations. But the accept and reject cases would still be split across different shapes, so one table is simpler and easier to extend.

I trim some cases. The usage-text test pins output byte for byte, including the typos. Before I remove it from this file I need to confirm that usage output is still checked somewhere, probably by a process-level test. The `word_at` check for "A4" as the pitch word repeats the offset check, which takes the same path. I replace the `ARG_FIXED, ARG_FIXED + 1` case with `ARG_FIXED, 0`, which states the intent: the index is past the last word, so the threshold does not matter. I note that argc 7 is below the threshold for the `ARG_LENGTH_REQUIRE + 1` case. For `is_aiff_path` I add "a/b.aiff" (true) and "" (false). I drop the 2000-frame assertion and keep the 333 case, which covers whole-frame rounding, and the zero-block-align case.

The `format` helper sets `format_tag = 1`. `input_format_ok` probably never reads that field, and the rows pass and fail on bits, channels, block align and rate alone. I still need to check that `WaveInfo` has a sensible default for it, so that the 16/1/2/44100 row is still accepted without it.

The shared test support files get the same cleanup. The byte builders fold the `_sized` variants into `riff_chunk` and `aiff_chunk`, which take an optional declared size, fold `fmt_body_raw` into `fmt_body`, and gain a `bytes_of` helper. `write_wav16` goes away. I need to confirm that no other test still calls the removed names. The process runner should close both pipe ends and return if `fork` fails. The tests should pin the exact console strings, the accepted/rejected result for every row, both loop-flag fields for every flags string, and the AIFF path edge cases.